The byte-wise ciphers (the VX family and similar transforms) run their inner loops on a fixed 32-byte vector width chosen at build time. On a plain x86-64 build that means paired SSE registers even where AVX2 is present. They should use wider vectors when the running processor has them and keep a portable baseline otherwise, so throughput improves without requiring a special build.

Today VX1Cipher and withStream make a zero-filled buffer with detail::sizedText and then call detail::swapNibblesComplement or detail::xorStream directly. Those free functions are compiled once with a fixed 32-byte vector type. Because that width is chosen at build time, it cannot follow the processor it runs on. I want the kernel layer to build the loops at more than one width (16 bytes as the baseline, 32 where AVX2 exists) and to choose between them at run time. So the call sites go through detail::kernels() instead of naming a single implementation. While I'm changing them, I also want to drop the resize-then-overwrite step. detail::makeTextOfLength hands the lambda a raw output pointer, and makeText lets variable-length producers report the length they actually wrote.

The other cipher files (RLE, String1) move to the same pattern. The RLE encoder and decoder report cancellation out of the lambda through a flag and return cancelled() after it. Tests should check that every width gives byte-identical output. They should cover lengths below one vector, exact multiples of the width, ragged tails, misaligned outputs (the head store overlapping the aligned loop), and xorStream wrapping at the 256-byte span.